When the system cannot give the list of network interfaces, pressing F5 in the device list behaves as if the network were empty. The list of found devices is cleared, the count drops, and a scan window opens although no probe went out. The user loses what was on screen and is not told why. A failed listing should not count as an empty network. The current list and count should stay, a message should say that the interfaces could not be listed, and no scan should start. The next refresh that can list the interfaces should scan as usual.

Today `Refresh` calls `m_scan.BeginScan()` first, which also turns away a second refresh while one is running. It then resets the list, shows the count, drops up to `DISCARD_LIMIT_BEFORE_PROBE` stale replies, calls `m_network.SendOnEveryInterface(BuildProbe())` and starts `SCAN_WINDOW_TIMER`. It never looks at what the send returns. The socket's helper that lists interfaces gives back nothing when the listing fails, so a failed listing and a network with no usable interface both end as "0 sent". The controller could not tell the two apart even if it checked.

The socket now returns a distinct `INTERFACES_NOT_LISTED` from `SendOnEveryInterface` and exposes `ListInterfaces`. The controller has to learn of the failure before it touches the list or the scan state. So the check for a running scan becomes a plain read of `m_scan.m_bScanning`. The probe goes out first, and only if it did not end in `ProbeEnd::NotListed` do I call `BeginScan`, reset the list and start the timer. On failure I show a message and return, with the scan state unchanged, so the next F5 is not turned away.

I put the discard-then-send step in a `CScanSession` owned by the controller rather than repeating the raw calls. The stale-reply comment stays in `Refresh`, above the probe call. Whether the discard still runs when the listing fails needs a look in the session. The set command's outcome also gains an invalid-address status, and its invalid-address and invalid-mask texts now come from the shared messages. So `ChangeAddress` probably should use the same planning, `CScanSession::Plan`, given the interface the device answered on, and send through `m_session.Send`. That planning can also say `NotFound` or `Ambiguous`. In the dialog these, like `Unchanged`, mean send nothing and show nothing. The old `address_rules.h` include goes away. The new message needs its text in the message table.

The controller test should pin the whole case down. After one found device, a refresh with the interface list unreadable sends nothing. The line stays and the count stays at 1. Exactly one not-listed message appears and no scan timer runs. Once listing works again, a refresh finds the new device as usual. The socket tests lose the expectation that a failed listing sends 0, and the send-failure test moves to the public send calls, since `SendVia` becomes private.